The curl transfer class can only upload a whole file. It seeks to the start on every attempt and reads until end of file. A multipart upload needs each part sent as its own request, covering a byte range of one local file. Today the only way to get that is to copy each part to a temporary file first. The class should be able to upload just a given offset and length of a file. It should retry that range cleanly, and report an error when the file turns out to be shorter than the range asked for.

Right now SetUploadFile opens the file and stores it in upload. It sets CURLOPT_UPLOAD and sets CURLOPT_INFILESIZE_LARGE to the file's full size. TryPerform seeks upload to 0 before each attempt. ReadCallback then reads as much as libcurl's buffer allows until the file runs out. Nothing in that path knows about a range, so a part of a larger file cannot be expressed.

I'll add an overload taking offset and length. It reuses the whole-file version for opening, the error message and the buffer-size setting. It then checks the range against the returned size and overrides CURLOPT_INFILESIZE_LARGE with the length. The state becomes uploadOffset and uploadLength, which the plain version resets to 0 and the full size so it behaves exactly as before. A uploadLeft counter sits next to them and is reset from uploadLength at the top of TryPerform, so a retry starts from the range's beginning. That reset goes together with seeking to uploadOffset instead of 0. ReadCallback clamps each read to uploadLeft and subtracts what it actually got. Once the count reaches zero, it returns 0 and libcurl sees end of data, even though the file goes on. I prefer this to copying the part into a buffer because parts can be large and the file is already open.

Edge cases: a negative offset or length, or offset plus length beyond the size, throws ENetError with the "shorter than expected" text. A zero length should be allowed, and the upload would then end at once. The header gains the overload and the three members, and uploadLeft is only touched on the worker thread during a transfer. Tests should cover a middle range uploading exactly those bytes, a retry resending the same range, a range past the end throwing, and the whole-file upload staying unchanged.